During a folder walk the configuration file is stat'ed on every read, thousands of times per export call, and an edit made mid-call can give one call mixed settings. Each export call, nested calls included, should see kadb.ini as it was at its first read. The next call should pick up changes.

Today snapshotOf keeps a thread_local parsed snapshot. On every GetProfileString it stats the file and compares identity, size and modification time. It re-parses only when these differ. That saves parsing, but the stat still runs on every read. And if the file changes partway through a call, later reads in the same call get the new contents. I want a per-thread call depth that the export wrappers raise and lower through an RAII scope in exportCall, plus a flag saying the file was already checked in this call. While the flag is set and the snapshot path matches, snapshotOf returns the cached entries with no stat. The flag clears only when the outermost scope ends. A read outside any scope sets the flag to false and keeps the old behaviour.

A reset on each call would be simpler. I avoid it because nested export calls must not reset the view. The scope should be non-copyable. A different file path still goes through the stat path. The test should cover this: rewrite the file inside a scope, then read from a nested scope and again after it. Both should give the old value. Reads after the scope, and in a fresh scope, should give the new one.